Events read back from the SQL history store, and the listing parts it reports, give no indication of which stretch of a device's history they came from. Callers need that ordering position to merge, sort or page results across stretches correctly.

Right now ReadEvents walks each stretch for a device and queries rows in chunks. It turns every row into an event with EventFromRow(row, device.name), but the stretch the row came from leaves no trace on the event. ReadParts is similar: it counts events per stretch and pushes a ListingPart holding the device name, stretch.id and the count, so only the stretch id travels with the part. A consumer that wants to order or interleave results across stretches has to work out the stretch's position again on its own. The stretch already has a rank, so I want to carry stretch.rank through on both paths.

For events, I set the stretch field on each event right after EventFromRow builds it, inside the query callback. That keeps EventFromRow independent of stretches. For parts, I add the rank as a fourth member of the ListingPart initializer. Both the event type and ListingPart need that new field added, and every other place that builds them probably needs checking. A test should read events and parts from a device with several stretches and check that each one reports its stretch's rank. It should also cover reads that run across chunk boundaries.